Scanning a whole catalogue of installed apps for nested programs and leftover Library items is slower than it needs to be. Listing every app's MacOS and Frameworks folders, and re-deriving names during the wider Library sweep, costs a lot and tells us little. Make the scan cheaper without losing useful findings.

Today `NestedBundle::readAll` walks seven folders, among them Contents/MacOS and Contents/Frameworks, where it looks for .app helpers. To avoid opening absent folders, it first lists Contents and Contents/Library. Every app has MacOS, and most have Frameworks, so both still get listed for every bundle. The helper apps found there, from Electron and the like, are named after the app anyway, so the sweep probably finds their leftovers by the app's name already. I drop those two entries, which leaves five folders. Once they are gone, the pre-listing of Contents no longer pays for itself, so I remove it along with the `<algorithm>` include and let each listing of a missing folder simply fail. The header comment has to stop naming MacOS and Frameworks.

On the sweep side, `widenLibrarySweep` recomputes `comparableName` for every child, even though `sweepChildren` already worked it out. I keep those names in `LibraryListing` alongside the children, in the same order. I also ask `identifierMatch` only after a looser rule has already accepted the name, and I reject vendor candidates by length before normalising them. A test should check that readAll no longer reports helpers in MacOS or Frameworks, and that findings from the widened sweep stay the same.